When a search query contains a "/" (for example "TCP/IP"), PlanetSearch and Thunderstone lose all their results: the report shows no links for them and a stray file is left behind in the data folder. Every ticked engine should report and contribute its links whatever characters the query holds, and the data folder should end up clean.

Today Httpcli1DocBegin names the file it writes from Httpcli1.DocName() through DataFileNameFor, using the current activity text. For a query like "TCP/IP" the document name becomes whatever follows the "/", so the page lands under that name. After the request, EngineSearch sets run.currentDataFile to fixedDataFileName(e) for PlanetSearch and Thunderstone, and the parser reads that fixed name. Writer and reader disagree, the parser finds nothing, and the written file stays behind in data/.

Recomputing the name after the fact cannot fix this. I will decide the name once, before the request, from the engine and the URL: a fixed name where fixedDataFileName gives one, otherwise the document name from the URL path as DataFileNameFor does. EngineSearch stores that name in a new RunState field, searchDataFile. The document handler uses it while it is set and falls back to its old naming otherwise, so retrieval fetches do not change. The field must be cleared after the request, including after an exception. The test ticks Excite, Thunderstone and PlanetSearch with "TCP/IP". It checks that Thunderstone and PlanetSearch each send one request, that each engine reports its 15 urls, that the master list matches the links, and that data/ is empty afterwards.